The game's audio loading trusts whatever sits in the sound folders. A folder, a named pipe, an endless device, a huge file or a WAV claiming an absurd rate can hang the game or eat memory. Each such file should instead fall back to silence or the beep, with one log line saying why.

Today ReadFileBytes opens an ifstream and reads to the end with istreambuf_iterators. A pipe blocks it, /dev/zero never ends, and a 200 MB file is taken whole. IsSoundFontFile also opens its own stream to read 12 bytes. I'll route both through the shared file helpers in Files.h: ReadWholeFile with a 64 MB cap, and ReadFileHead for the 12-byte sniff. That way only regular files are read, and the size checks live in one place instead of a second copy here. The header comment needs to state the limit.

A well-formed but absurd WAV is a separate problem. At a rate of 1 Hz, conversion balloons into hundreds of megabytes. So I'm adding WavTrouble, which walks the RIFF chunks and reports an out-of-range channel count, rate, bit depth or length over 60 s. It also catches a missing fmt or data chunk, and returns "" when the file is sane. The chunk walk must clamp the data size to the bytes actually present, and must also handle odd padding.

The test should cover the cases I'm guarding against: a folder, a fifo, a /dev/zero symlink and a 200 MB sparse file, each used both as music and as an effect, and a 1 Hz WAV used as an effect. It should expect one log line each, the beep for each effect, and the whole run finishing in well under 10 s.